Three places read a file window by window: the index-line lookup, the access-list loader and the sort-list walk. Each keeps its own cached window of bytes, with its own seek, read and bounds checks. The goal is to have them share one block-reading path. Each caller should keep its own error codes, so that caching and positioned reads behave the same everywhere.

Today SearchState carries cacheStream, cacheBuf, cacheStart and cacheLen. FetchLines in idxline.cc checks them by hand. On a miss it seeks with FileSeek, reads with QVReadFile into the client's index buffer, and records the window. It returns RT_PfxBufSize when the buffer is missing or too small, RT_RdSeekPfx on a failed seek, and RT_ReadPfx on a short read or when start + bytes runs past fileLength. access.cc has its own SpanReader, and the address module has its own LoadSortBlock cache. These are three copies of the same idea.

I will swap the four cache fields for one BlockReader. Its codes are RT_ReadPfx, RT_RdSeekPfx, RT_ReadPfx and RT_PfxBufSize, in the order the other callers use for range, seek, read and buffer-size failures. This keeps the index file's errors as they are. FetchLines then sets the file (stream, fileLength, v.order) and the buffer, and calls Fetch. The end-of-file bound moves into the reader, and only a quick `bytes > fileLength` check stays. Tests should cover these cases:
- repeated fetches inside the cached window read nothing new;
- a change of stream or buffer causes a fresh read;
- a range past the file's end gives RT_ReadPfx;
- a request larger than the buffer gives RT_PfxBufSize.